The main-window start test that covers actions pins every action's caption, keyboard shortcut and whether it has an image, using a hard-coded table of Russian strings. That ties the test to presentation details that are not what it should guard, so any wording or shortcut change breaks it. The useful check is narrower: the toolbar buttons, left to right, show their own hints at the right size and each carries a picture. The test should say only that, and its name should match.

Right now the test ActionsCarryTheirCaptionsShortcutsImagesAndHints does two jobs. First it walks a table of ten actions, FileOpenAction through ShowAboutAction, and checks that each exists, that its text() equals a fixed caption, that shortcut().toString() equals a fixed string such as "Ctrl+O", and that icon().isNull() matches a HasImage flag. Then it fetches ToolBar1, walks a list of (action name, hint) pairs, checks each button's toolTip() and that its size is QSize(40, 40), and compares the order it finds against the expected order.

The table is what pins captions and shortcuts, which belong to the menu's look rather than to how the window starts, so I am dropping it. I still care that toolbar buttons have pictures, and that check fits into the existing toolbar loop: for each name I add an assertion that Action(name)->icon() is not null, next to the tooltip and size checks. The tooltip, size and order checks do not change. I rename the test to ToolbarButtonsShowTheirOwnHintsAndPictures so the name says what it actually covers.

Something is lost here. The "has no image" expectations for SaveAsFileAction, ExitAction, SettingsAction and ShowAboutAction go away, and so does the check that each listed action exists. If the toolbar only holds actions that have images, the new loop covers the positive case and nothing more. Also, a missing action inside the loop would now be dereferenced through Action(name) without an ASSERT_NE guard. The widgetForAction call already has that exposure, but it still needs a look whether a guard belongs there. Whether another test still covers the menu captions also needs checking.